A detail dataset's link index currently lives inside the master-link state, so it is probably lost and rebuilt whenever that link state is recreated, even though the detail rows haven't changed. Master/detail navigation should stay fast, and detail filtering should stay correct after the data is reset.

Today `linkedRows()` builds a map from link key to detail rows, kept in view order. It stores the map in `MasterLink::index` and rebuilds it when the rows stamp, `m_sortStamp` or the per-field `numeric` flags change. Because the index belongs to `MasterLink`, its lifetime is tied to `m_link`, so replacing the link probably drops a still-valid index. I plan to move the cache onto the dataset as `m_linkIndex`. It will be reached through `linkIndex(fields, numeric)`, which rebuilds when the rows stamp, the sort stamp, the detail field indices or `numeric` differ. The detail fields need to be part of that check now, because the index can outlive a particular link. `linkedRows()` will return `std::optional<std::span<const int>>`: nullopt means not linked, and an empty span replaces the static `none` vector.

`resetState()` must reset `m_linkIndex` along with `m_rows`, so that a fresh row store can never reuse an index built for the old one. `rebuildView` switches to the optional span. Tests should cover three things: the detail view after switching masters or link fields, after a sort change, and after a reset with new data. Null and non-numeric key cells must still be excluded.